The pane-lookup helper in the PowerPlant tests is called PaneOf, which reads poorly at call sites. It should carry a name that says it looks panes up. The clock-and-tabs test also needs to open its windows from the 610 block rather than 600.

Every test reaches panes through the header helper PaneOf<T>(view, id). It dynamic_casts the result of FindPaneByID and records an EXPECT_NE failure when the cast yields null. The behaviour is fine, but the name doesn't say it searches below the view. I'm renaming it to FindPane and tightening its comment. I'm not keeping an alias, so every caller has to switch, including the clock/tabs fixture and ViewsTest's Pane wrapper. While in the header and source I'm regrouping declarations, with RunUntilDone before the centre helpers. That move is order only.

The clock/tabs windows move to a new ID block. The valid layout goes from 600 to 610, and the two broken ones go from 601/602 to 611/612. The 600 range probably clashes with or is wanted by other test resources. The matching resource definitions still need a look so they carry the new IDs. The tests should still check that 610 builds all three panes and that 611 and 612 each throw.